The SQLite store's commits pay, every so often, for copying the write-ahead log into the database file, with its writes and fsyncs, so a request that lands on that commit answers much later than the rest. Under steady writes with no pause between commits, the log also never gets to start over and keeps growing. Commits should stop waiting on that copying, the log should stay bounded even when commits never pause, and how eagerly it is copied should be adjustable by whoever opens the store. Nothing answered may be lost.

Today the store opens one connection in WAL mode with synchronous=NORMAL and a plain busy_timeout of 5000. Each commit runs BEGIN IMMEDIATE and COMMIT through sqlite3_exec under the store mutex. Nothing else touches the log, so SQLite's own automatic checkpoint decides when the log is copied into the database file. That copy runs on whichever commit crosses its threshold, so one request in many absorbs the page writes and the fsyncs.

There is a second, quieter problem. A WAL only starts over when a write transaction begins with every frame already copied. Back-to-back commits never leave such a moment, so under sustained load the log file keeps growing even while it is being copied.

I want a checkpointer thread with its own connection. A wal hook on the main connection replaces the automatic checkpoint. It records the frame count after each commit and wakes the thread once copyAt frames are waiting. The thread runs PASSIVE checkpoints, which never block writers. Once the log holds restartAt pages, it runs a second PASSIVE pass to catch what came in meanwhile, then a FULL one. The FULL pass holds commits off only for the small remainder and its fsyncs, so the next commit can start the log over. I prefer this to a timer or to disabling autocheckpoint and hoping: it reacts to actual log size, and it is the only way to get the restart while commits never pause. As a backstop, past copyHereAt the committing thread copies the log itself. That covers a stuck or failing checkpointer. It first waits for a pass already running, guarded by copying_ and copyDone_, so the two never fight over the log. Because the FULL pass briefly takes the writer lock, the 5000 ms busy_timeout becomes a handler. It polls in 50 µs steps for the first 200 tries, then in 1 ms steps for up to 5000 more, so the total is still about five seconds, but a short hold costs microseconds rather than a coarse sleep.

There are edge cases to cover. A ":memory:" database, or one not actually in WAL mode, has no log file, so it keeps SQLite's behaviour. So does a store whose second connection fails to open or cannot see the log. If frames reported by the hook drop below what was copied, the log has restarted, and copiedFrames_ resets. A failed checkpoint is reported to stderr once, until one succeeds again. A pass that copies nothing, because a reader is in the way, pauses 50 ms rather than spinning. The destructor stops and joins the thread, then closes its connection before the main one. The last close still copies and removes the log.

Since commits are the hot path, I will prepare BEGIN IMMEDIATE and COMMIT once, as begin_ and commit_, instead of reparsing them each time. The same effort to take work off the commit path covers the device row. It now carries its own flat fields, with accesses already serialized and deviceInfo and metadata as SharedJSON shared with the device. So write() binds d.clientId, d.user, d.accesses and the .text() of each JSON, and reads use SharedJSON::fromText. The Postgres store follows the same shape. makeSQLiteStore takes the log settings with defaults, so existing callers stay unchanged.

Tests should pin down that data committed under a stream of commits survives a reopen, and that with small thresholds the log file stays bounded during continuous writes. They should also cover a store closing cleanly while the checkpointer is idle or mid-pass, and an in-memory store still working. A reattach test probably belongs alongside these. It should confirm that a reattach with unchanged facts is still stored, with new access token and last-seen time, and that changed deviceInfo and metadata round-trip through the shared JSON columns.